The "Add..." button in the code view's toolbar for action files does nothing today. It is always disabled, and its tooltip says code samples are not in this build. Users who write actions need the sample sheet back. From the code view they should be able to open it over the window, pick a category and a sample, see the snippet, and insert it into the action they are editing. The code view should show the result at once. Anything they typed but had not saved must survive the insertion. Cancel must leave the file untouched.

Right now CodeView builds the add button with a tooltip saying code samples are not in this build, and nothing is connected to its click. updatePane disables add_ outright. It then enables format_, docu_ and item3D_ only when the node is an action. The existing test ActionButtonsAreEnabledOnlyForActions encodes this: it expects addButton to be disabled everywhere, with a tooltip containing "not in this build". So the sample sheet feature simply isn't wired up. I want the button enabled exactly like its siblings, with the tooltip "Open Code Samples" and a click handler that opens the sheet.

The sheet itself is SamplesView. It takes the context, the project and the node, and it inserts into the action file on disk. That creates an ordering problem. If the user has typed into the editor and not saved, an insertion done on disk would either lose the typed text or be lost when the editor later saves over the file. So openSamples first calls save(), the same way openDocumentation already does, and then constructs the sheet. The sheet also needs a way to tell the code view that the file changed. I pass a callback that calls refresh(). The sheet can outlive the pane, for example if the pane is torn down while the modal dialog is open, so the callback captures a QPointer<CodeView> and checks it first. I considered having the view watch the file instead, but an explicit callback makes the refresh immediate and deterministic, and that is what "shows it at once" requires.

The dialog is parented to window() so it sits over the whole document window, and I open it with open() so it is window-modal and doesn't block with a nested loop the way exec() would. I keep a QPointer<QDialog> sheet_ in the header. That needs QDialog included there, plus a forward declaration of SamplesView. sampleSheet() casts it back for tests. Because it is a QPointer, it clears itself when the sheet is deleted on close, which is how a caller can tell the sheet is gone. I assume SamplesView deletes itself on close; I need to confirm that. I also guard against a missing node_ or project_ so a stray click can't construct a sheet with nothing to insert into.

The edge cases are these. Add must keep the sheet open while Add and Close must close it. Each insertion must refresh the pane, so repeated inserts accumulate. Every new opening starts with nothing chosen rather than remembering the last pick. Changing category must keep the already chosen sample's detail visible. And Cancel must write nothing.

For tests, I update the enabled-buttons loop to include addButton alongside the others and drop the "not in this build" assertions. Then I add a scenario on an action file. It types text, clicks add, and checks that the file on disk contains the typed text and that the sheet is modal. It checks that the hint pages show first and the add button is hidden. It selects Marker and then Task Checklist, and asserts the heading, name, snippet heading and read-only snippet editor with its theme. It switches to Gauge and confirms the detail stays, then clicks Add and checks that the pane source matches the file and contains both the snippet and the typed text. Next it clicks Add and Close, waits for sampleSheet to clear, and decodes the file with ARAction to expect four items, since the checklist's two items are inserted twice. Finally it reopens, confirms nothing is chosen, picks a sample, cancels, and confirms the item count is unchanged.

The test includes SamplesView, ARAction, QListWidget and QStackedWidget for these accessors. I still need to look at SamplesView's public accessors and check that they match what the test uses.